The settings window is one large source file. It builds all six tabs (General, Settings, Phonograph EQ, Wow!, CD-4 Quadraphonic, About), binds every control, and keeps the window's copy of the settings. That makes it hard to find or change what a single tab does. The ask is to split the work so that each tab is built and handled on its own. The window's behaviour should not change, and neither should the updates it sends.

Today the SettingsController header declares one buildXTab per tab plus a single bindControls. From the names, bindControls probably wires every control of every tab. Each binding records a key, a post, a log line, and the field it edits as a std::variant over bool*, uint64_t* and double*. I want each tab to live in a file of its own, such as SettingsGeneralTab.cpp. The window itself, the bindings to the window's copy, and the updates they send stay in the main file. To make that split work, the header gets one bind function per tab: bindGeneralTab, bindSettingsTab, bindPhonographTab, bindWowTab and bindCD4Tab. bindControls then only makes the connections for all of them. The About tab has no bound controls, so it has no bind function. Filling the window's copy from the main window's SettingsMirror becomes an explicit initSettingsWithParameters step.

The field variant moves out into a shared PreferenceField type in PreferenceControls.h, so the per-tab files and the controller name the same thing. I still need to check that PreferenceField covers the three pointer kinds the binding uses now. The top-of-file comment has to say where the tabs now live. Nothing here should alter what gets sent. A test should show that every control still reaches its key and mirror field and posts the same update and log line as before.